When a per-entity file such as a horse or jockey file is missing, the report says only that it was "read as empty". It should also say which button writes that file, the way missing-input messages already do, so the user knows what to press to fix it.

Today the entity-file reader notes a missing file with just "missing entity file: <path> read as empty". The missing list-input message already goes on with "; write it first: press Command12 (KS(騎手）)". The entity message should gain the same tail, and the button depends on the directory. UMAGOTOSETUP files come from Command6 (SE/UM). KISHUGOTOSETUP files come from Command15 (SE/KS). UMAGOTOEXSETUP files need two steps: press Command9 (VOLQNQ4DEXPD), then Command1 (計算) in the window it opens. So the hint goes with each kind of entity file, probably where that kind is declared, and not in one shared string. That gives the ex-setup case a two-step hint.

The tests need to pin the full message text for each directory. In this test that is the margin step reading a missing UMAGOTOEXSETUP/H000000002EX.dat. It must still create no file, and record_count_ stays 3. Other expectations are the horse and jockey place-count reports. The refused-name case ('../01') keeps its own message and gets no hint.